When an NML set is opened, the editor does not know the preprocessor definitions or the nmlc options that the set's own build uses. These are palette, crop, custom tags, the language folder and the default language. As a result it can read a .pnml set differently from how its Makefile or shell scripts build it. Those options should be taken from the set's build files so that it reads the set as that set is actually built.

At present the header declares only locating literals and the Project structure. Nothing reads a folder's Makefile or *.sh scripts, so a set that relies on -DLOWBED or on nmlc's -p, -c, -t, -l or --default-lang opens with defaults. I will add a plain value type for these options, with defaulted equality so tests can compare it whole. I will also add two entry points. One reads a single build line, which keeps it testable without files. The other scans a folder's Makefile and scripts, joining lines that are continued with a backslash. The reading is done on words only. Running make or the shell could do anything, and it would not work offline. A word containing $X or $(X) is skipped rather than guessed at. When two commands give the same option, the first one wins.

The edge cases the tests should pin down are these. Short options may stand apart from their values or be joined to them. Long options may use "=". Quoted words, including "my lang", must be handled. An option value that looks like a flag, such as -o 'my -c.grf', must not set crop. Leading environment settings and make's @ prefix go before the program name. Commands are split on ;, && and |. Comments are dropped, and echo lines are ignored. nmlc's own -D must not count as a definition. Only gcc or cpp style programs contribute definitions. Elsewhere, the format's read feeds these definitions, or those kept in the folder's settings, into opening the project.